The backup module reads the server section of the server settings file on its own. It loads the file, reports when the file is missing, parses and checks the web address, and builds page addresses on that server. Another program in the suite now needs the same server settings. It should not carry a second copy of these rules. The server settings should be read, checked and turned into page addresses in one shared place. Then a missing file, a bad web address or a trailing slash is handled the same way everywhere, and backup keeps behaving as it does now.

Today ImpostazioniServer::leggi opens the settings through platform::Paths::resolveExisting(paths.serverSettingsFile()). If the IniFile fails to load, it returns either the loader's error or "Mancano le impostazioni del server: %1" with the path, depending on whether the file exists. It reads IndirizzoWeb as a raw QUrl and rejects it unless the URL is valid, has a host, and has an http or https scheme. The helper pagina strips the query, fragment and trailing slashes from that URL, then appends "/ovx/tolvbckp/" and the script. The section name "SERVER" is a constant private to this file. All of this is logic another program will need word for word, so I want it in the shared layer.

I plan to replace each piece with a shared counterpart. The section name becomes a reference to shared::kSezioneServer. Loading becomes shared::caricaServerIni(paths, &ini), which returns an Esito I can pass straight back on failure. The address becomes shared::indirizzoWeb(ini), and page URLs become shared::sulServerWeb(web, path). Afterwards pagina only sets its own query, the "tipo=c&codice=" line with the percent-encoded body id. The other fields (HostFtp, PortaFtp, UtenteFtp, PasswordFtp, CartellaSito) keep their local reading through kSezione, because they belong to backup alone.

The validation check is the delicate part. Afterwards leggi flags IndirizzoWeb as missing only when the returned URL is not valid. So the shared indirizzoWeb has to fold in the old rules and return an invalid QUrl for a missing host or a scheme other than http or https. Otherwise a value like "ftp://x" or "localhost" would slip through. Likewise caricaServerIni has to keep both failure messages, the loader's error for a file that is there and the "Mancano…" text with the settings path for an absent one. sulServerWeb must keep dropping the query, the fragment and any number of trailing slashes before it joins the path. kSezione becomes a reference to another translation unit's global, so I should check that nothing reads it during static initialisation. Today it is used only inside function bodies, so it is probably fine.

Tests should pin down several cases. A missing settings file should give the "Mancano le impostazioni del server" message with the path. IndirizzoWeb values without a scheme, with an ftp scheme, or without a host should each land in the missing-fields list. A web address ending in several slashes, or carrying a query, should produce exactly the base plus "/ovx/tolvbckp/" plus the script, followed by the encoded codice query. The second program's use of the same helpers needs its own check wherever it adopts them.